The SDRAM tool's bench actions, --test and --compare, don't check what follows their own arguments. A stray option or a mode such as -r or -w given after them is silently ignored, so users may think something ran that didn't. Those arguments should be refused with a clear message, just as they already are after a mode. The optional offset should also be read and shown consistently everywhere it is accepted.

Today parseOptions identifies each value option by its position in valueOptions: testOption and compareOption are pointers into the table, and &valueOptions[0] is --serial. Each option's value is then stored in its own hand-written branch. Only -r and -w look for a late "--" option through optionAfterMode. The actions take whatever trails their value as an offset and ignore the rest. Reading the offset is also repeated in several places: read mode prints "Memory address offset : %08X", while write and compare print it with 0x. I want each table entry to say where its value goes, as a const char * member pointer, and what kind of option it is. The parser can then store values and recognise actions generically, with no index constants to keep in step with the table.

That forces --index to be stored as text first, so Options gets indexText, and indexGiven now means the text was read into index. Options also records action, the name of the action given, so refusals can name it. I'm declaring modeAfter to catch -r or -w after an action, and readOffset so every caller reads and prints the offset the same way. The format is a parameter so each caller keeps its existing message. A test should pin down several things. "--test LEN OFFSET --verify" and "--compare FILE -w x" must be refused. "--compare -" must still reach the standard-input refusal. A repeated --index must still report Repeated. An absent offset must yield 0.